The self-extractor cannot handle 7z archives that use a password. Enciphered items fail with no way to supply a password. When the headers themselves are enciphered, the user gets no distinct signal that a password is needed. The reader should be able to ask the caller for a password when it meets enciphered data. It should report a wrong password, and headers that cannot be read without one, as their own errors. That way the UI can prompt the user and show a meaningful message instead of a generic failure.

Today MakeArchiveReader takes only a path and an offset, so there is no channel for a password. The status codes cover data errors, CRC errors, abort, not-implemented and unexpected. None of them separates "you gave the wrong password" from "the headers are enciphered and nothing can be listed". Callers can't react properly to either case.

I'll add a callback rather than a fixed password string. The reader calls it each time a folder of enciphered items begins, which lets the UI prompt lazily and again if needed. The callback returns S_OK with the password filled in, or a failure such as E_ABORT when the user refuses, and that failure ends the extraction. A std::function alias keeps this simple and needs the functional include. The parameter defaults to empty, so existing callers compile unchanged. The documented rule for an empty source is that enciphered items fail with E_ABORT. I'll add two codes taken from the Win32 error space: ERROR_INVALID_PASSWORD for a bad password and ERROR_FILE_ENCRYPTED for enciphered headers.

The libarchive-backed implementation has to accept the new parameter. For now it ignores it, so actually wiring the password into libarchive, and mapping its failures onto the new codes, still needs work there. Tests should pin down several cases: with no source, an enciphered item yields E_ABORT; a refusing source stops extraction with its code; a wrong password yields HRESULT_WRONG_PASSWORD; enciphered headers yield HRESULT_HEADERS_ENCRYPTED. Each reader implementation will probably need a look.